The command line can load meshes, samples and a project, but it cannot load a reference model for the loaded model to be measured against. To compare a model with a reference, users need a `--reference FILE` option that accepts any file `--mesh` reads and is loaded after the meshes.

Today the valueOptions table maps "project" to a single-valued member and "mesh" and "sample" to repeatable list members. loadModel in the application loads each mesh and then the samples. A reference can only be loaded from a script, through oxHost.loadReference. I'll add a single-valued "reference" entry that points at a new oxHostOptions::reference string, because only one reference makes sense. I'll also document it in usage() next to --mesh, saying it reads the same formats and loads after the meshes.

On the application side, loadModel calls oxHostDeviation::loadReference after the mesh loop and before the samples. It passes the same cad setting and fails with exit code 1 and the error text, the same way a mesh failure does. The options struct needs the new field, and that field should probably be empty by default. Tests should check three things: that --reference FILE fills the field, that an empty value skips loading, and that an unreadable file exits with 1.